The optimiser gets everything about a run by querying its host through a wide, window-shaped interface: folder and list paths, file entries one by one, option boxes and text fields by their form numbers, plus title, busy-pointer, message and version calls. Every front end has to imitate the main window to drive a run, and that includes the run benchmark. The run should instead be described completely before it starts, and the host should only be told what happens during the run. The benchmark must move to that model and keep timing exactly the same workload as before.

Right now the benchmark's BenchHost overrides most of the pull interface. It reports the folder as both the folder path and the list path. It lists the folder's pages once at construction and says every entry is selected. It answers CheckState from a 15-slot int array and FieldText from a 16-slot string array. Its title and pointer methods do nothing, ShowMessage stores text that nothing ever reads, and Version returns {2, 5, 22}. SetUp fills those arrays. For Boxes::kAll it ticks boxes 1, 2, 3, 4 and 7 through 13, which is everything except the backup (6) and line joining (14). It puts three find/replace pairs in fields 1 to 6 and three removal texts in fields 13 to 15. Each iteration builds one host per page folder while timing is paused, then runs one Optimiser per host.

Now that the optimiser takes a RunRequest together with a host that only receives notifications, most of BenchHost has nothing left to answer. The benchmark wants no output, so I keep a minimal host that implements RunFinished as a no-op. Because it holds no state, I construct a single one outside the loop instead of one per folder. The inputs go into a RequestFor(folder, which) helper that returns a filled request. That is cleaner than keeping parallel box and field arrays and translating them, and it stops the benchmark from depending on form field numbers at all.

The main risk is changing the measured workload without noticing. The numbered boxes become named ones: kTrimStart, kTrimEnd, kDropEmptyLines, kEditorMeta, kSpaceEntity, kTagBlanks, kEmptyTags, kLogicalTags, kColours, kReplace and kRemove. That is eleven, matching the eleven numbers. I still need to check against the Box definition that they are the same eleven and that neither backup nor line joining is among them. For the texts I follow the split the test FakeHost now uses. Odd fields are finds and even fields are replacements, so find becomes {"<br />", "&quot;", " class=\"western\""} and replace becomes {"<br>", "\"", ""}. Fields 13 to 15 become remove. Keeping the empty replacement in third place matters, because it is what deletes the class attribute.

For kNone, the old code zeroed the boxes and returned before writing any field, so every text stayed empty. RequestFor likewise returns before ticking anything or setting texts. That matches, provided a default request has no boxes ticked, which I should confirm. Entries go in as just a name. The old host said every entry was selected, so the entry's default selection probably needs to be true; the test fake's entries default to selected, but I'll check the real type. The old host never overrode LineEnds, so the request's default line-end rule should match whatever the base class used to return. That probably holds, but it is worth a look. The version number disappears because the run no longer asks for it.

Timing stays the same in outline. ResetWork, listing the pages and building the requests all happen while paused. Constructing each Optimiser and calling RunOptimisation(request, host) is timed. The check that the outcome is RunOutcome::kStatistics is unchanged. Listing the pages now happens inside RequestFor, still in the paused section. The list reflects the freshly reset work folder, just as building the hosts did before.

There is no test for the benchmark itself. The thing to confirm is that both box configurations still finish with statistics, and ideally that the work folder's output after a kAll run is byte-for-byte what it was before, which would prove the option and text mapping is faithful. The FakeHost field-splitting tests elsewhere already cover the odd/even and 13-to-15 convention I'm relying on.